The console and command-line tests check the same behaviour several times over: how typed answers are read, the overwrite prompt, the file dialog and failures on a serial port that cannot be opened. Some files also keep private copies of shared helpers. Trim the suite to one clear check per behaviour so it stays fast and easy to maintain.

In this file, `FileDialogAnswersOnceWithTheNamedPath` checks that a toolkit built with `dialogPath = "R7.pfw"` returns that path once and `std::nullopt` after. The question test loops over four typed inputs: "y\n" and " Yes\n" give Yes, while "n\n" and "" give No. I want one yes case and one no case. "y\n" stays as the yes. "\n" becomes the no, because a bare Enter is the default a user is most likely to hit. The earlier branches of the same test still pin a non-terminal answering No and `Failed()` being set. Dropping the other cases means leading whitespace, the full word "Yes" and empty input (EOF) are no longer pinned here. Before I drop the dialog test, I need to confirm the one-shot dialog answer is covered elsewhere, probably by the CLI runs.

The CLI action tests are being slimmed the same way. Their local `Lines` and `SampleEvents` helpers give way to `LineCount` and `SampleLoggerEvents`, which other code provides. The typed "n"/"y" overwrite runs go, leaving the refusal and the `--yes` replacement. I keep the remaining assertions' expected texts exactly as they are, so behaviour is still checked.